Starting playback of a module is slower than it needs to be. The reset formats a decimal text for every possible tempo value, and most songs never use most of them. A start should be quicker, and every tempo shown in the info line must stay correct.

Today ResetReplayState loops over all 256 entries of tempoTexts and formats "%u" into each empty one. ReportTempo only indexes the table with bpm & 255. The table persists per player, so the cost hits the first start. That formatting probably outweighs the rest of a start. I'd rather not make ReportTempo format every time, because the point of the table is to keep Play from formatting. So I precompute only what the song can reach: the default tempo a stop restores, plus each effect-15 argument at or above the tempo threshold, found by scanning the tracks. Multi-tracker modules have one more track than trackNum, and tracks may be null.

The scan can miss tempos, for example from cells edited after the start. So ReportTempo keeps a fallback: if the text is still empty, it formats it on the spot. That keeps the info line correct in every case. Tests should check that a song's tempo commands and the default arrive already formatted, and that an unscanned tempo still reports the right number.